The same shared-work pattern is hand-written in several places: the table filler here, the waveform strip tracer, the histogram row counter and the scope backdrop row copier. Each declares its own job struct with an atomic counter and a trampoline that pulls runs from it until the work runs out. That copying invites subtle bound mistakes. The pattern should live in one place, and each caller should keep only its per-run body.

Today VLForEachRun builds a local Work struct holding a pointer to the fill functor, the entry count (tables * kVLTableSize) and an atomic next counter. It hands a captureless trampoline to VLMPRunShared. Each part repeatedly fetch_adds kVLTableRun, clamps the end to the entry count, and splits the run across table boundaries before calling fill(t, start, end) per table. The task pool header now has a templated helper, VLMPShareRuns, that owns exactly this counter loop. It takes total, run size, processor count and master, and calls a lambda with (part, first, end), where end is already clamped to total. So the file only needs that lambda to do the per-table split, and the <atomic> include can go.

The helper works in uint32_t, so I cast tables to uint32_t before multiplying, and cast first and end back to int inside the split to keep the arithmetic against kVLTableSize signed. The early return for tables <= 0 stays, so the unsigned total is never built from a negative count. A test should check that every (table, index) pair is filled exactly once, including a last run that straddles a table boundary or stops short of a full run, and that a single table works. The other callers adopt the same helper alongside this.